Each piece of an upload is currently read and then hashed twice in one pass before it can go on the wire: once for its own SHA-256 and once to carry the whole-file hash forward. That second hash sits on the critical path of every send, although nothing needs it until the upload finishes. The whole-file hash should keep pace with the upload off that path, while staying exact over the bytes the NAS accepted, in order. Memory must stay bounded so that a lagging hash never keeps old piece buffers alive while new ones are read.

Today `UploadHasher` hands out a `Prefix`, an end offset plus an immutable `Sha256Hasher` state, through `current()`. The uploader passes that prefix into `readPiece`. On a worker, `hashSlices` then reads the piece slice by slice and feeds every slice to both the piece hasher and a copy of the whole-file state. The result is a `PieceHash` holding the hex plus `before` and `after` prefixes. The next piece chains from `next->hash.after`, and `addIfAt` takes `after` once the NAS accepts a piece whose `before` is the hasher's own state. So all whole-file hashing happens ahead of each send, and the read-ahead pipeline does twice the hashing it needs.

I want the read-ahead to do only the work the send needs: the bytes and the piece's own hex digest. The whole-file hash moves to a thread of its own, a `QThreadPool` capped at one thread, where it can lag. Each step becomes a `Position`: an end offset plus a `QFuture` of the state. Chaining on that one thread means each job can call `result()` on the previous state without blocking, because the earlier job already ran. `hashAhead(start, bytes)` queues the piece when the hash stands at `start`, and returns an `Ahead` that records the position it came from and the one it leads to. `addIfAt` no longer has to be a coroutine, because it only moves `_at` or queues more bytes. I don't keep `current()` or any static hashing entry point. The uploader no longer asks for a prefix, `Piece` carries just `sha256`, and piece reading probably moves into its own header.

The risk is memory. A job on the hash thread holds its piece's `QByteArray`, so a slow hash could keep several 8 MiB-scale buffers alive while the read-ahead allocates more. I add `drained()`, which completes once the last queued job is done. Each job exchanges its bytes out before it returns, so the buffer is released before the future counts as finished. In `sendPieces`, the uploader awaits `drained()` before it starts reading the next piece.

Taking an `Ahead` has to be decided by identity, not by offset. If the hash starts over through `syncTo` to an earlier offset and then returns to the same start, an old `Ahead` is stale even though its offset matches. `addIfAt` therefore takes `ahead._after` only when `ahead._from` is the current `_at`, and otherwise feeds the given bytes. When `start` isn't where the hash stands, `hashAhead` returns an empty `Ahead`. A repeated answer, or a piece that starts beyond the hash, is left out, and `syncTo` later fills the gap from the source.

The tests drive this through a `sendAndAccept` helper that hashes a piece ahead and then accepts it. Three pieces must give the full digest with zero source reads. An accepted piece whose given bytes differ from what was hashed ahead must still produce the right digest, which proves the ahead state is taken. A stale `Ahead` after a restart to 100 and a re-sync to 300 must be rehashed from its bytes, and the total source reads must be 300 plus 300.

Further tests cover a piece hashed ahead but never seen accepted: the source supplies it and the next piece is still taken. Repeated and ahead-of-hash answers are left out, with 700 bytes read. An offset behind the hash starts it over. A new test uses 24 MiB of content in 8 MiB pieces, each a buffer of its own. After every `drained()` it checks that `piece.isDetached()` holds, so the hash thread holds no reference, and that the final digest matches.